Dragging a folder onto the main window is currently accepted as a drop, just as a file is, even though the browse path expects a file. The window should refuse folder drops, so the cursor shows a rejected drop and no folder is passed along.

Right now `MainWindow::acceptsDrop` accepts whenever the window isn't `m_locked`, `m_cmdBrowse` is enabled, and `draggedFile(data)` returns a non-empty string. `draggedFile` probably just pulls the first local path out of the mime data. Nothing checks what sits at that path, so a dropped directory counts as a valid file. I'd rather refuse it at the acceptance check than deal with it later in the drop handler. That way `dragEnterEvent` and anything else calling `acceptsDrop` reject it up front, and the user sees the refusal while still dragging.

I'll store the result of `draggedFile` in a local so it runs only once, then add a `QFileInfo(file).isDir()` test after the emptiness check. That needs the `QFileInfo` include. If the path doesn't exist, `isDir()` returns false, so it is still accepted as before. A test should drop a directory and a regular file and check that only the file is accepted, with the locked and browse-disabled cases still rejected.